The filled-rectangle and outlined-rectangle drawing wrappers each carry their own copy of the same bookkeeping. At the outermost level, that bookkeeping lets a configured slip adjust the coordinates and colour and then records the call with its width and height. The two copies differ only in the call name, so a fix to one can silently miss the other. Make both rectangle kinds share a single piece of that logic, with recorded behaviour staying exactly as it is today.

Today rectFill and rectOutline each check depth == 0, call applySlip with their call name ("rectfill" or "rect") on pointers to x1, y1, x2, y2 and color, and then push a draw call. The pushed entry records the possibly slipped corners, a width of x2 - x1 + 1 and a height of y2 - y1 + 1. After that both open a Recording and forward to the library only if drawingEnabled. I am pulling the slip-and-record step into one helper that takes the call name, the bitmap and the five values by reference. It returns early when depth is not zero.

Passing the values by reference matters. The slip has to change the corners and colour that the library call then receives, so a copy would break drawing. The helper has to run before the Recording is built, as the inline code did. Otherwise the nested depth would make it skip the recording. I am keeping the library calls separate because rectfill and rect are different entry points, and folding them in would need a function pointer for no real gain. Since the width and height arithmetic is unchanged, inverted corners still give zero or negative sizes, just as now. Existing tests of the recorded calls and of slips applied to rect and rectfill should pass unchanged. A worthwhile test slips one corner and checks that both the recorded entry and the drawn rectangle move.